On a first run, the thread that places tracks reads each music file again to pull out its album picture, while the reader thread sits waiting for it. That re-reading is most of the run's work. The picture should be found ahead, when a track is read, and written later once the album folder exists. Doing it ahead must never change the outcome. The same picture (PNG preferred, JPEG when "img.png" cannot be made, nothing when there is none) must be written, with the same result code and folder contents. The existing artwork tests should show this.

The artwork test runs every case through `extractArtwork` at many small block sizes. Those sizes put every pattern across a block boundary at every possible split. For each run it checks three things: the result (0 when there is a picture, -1 when there is none), the folder listing (picture, blocking "img.png" folder, music file), and the picture's bytes. The two-step path through `findArtwork` and `writeArtwork` goes through a different route in the scanner. `take` joins the kept prefix with what is still in the buffer, and `writePicture` now takes a copy callback. So it has to meet the same cases and block sizes, or a boundary bug in `take` would slip through.

I will add an inner loop over `ahead`, with the flag in the `SCOPED_TRACE`. In the ahead arm, `findArtwork` runs with a limit of the whole music file, so no picture can be over it, and then `writeArtwork` runs. If the find fails, the arm yields -2. No case expects -2, so a failed find shows up as a mismatch. The expected result, tree text and file contents stay exactly as for `extractArtwork`. That is the point: the two paths must agree. The blocked-PNG cases matter here because `writeArtwork` reads the music file again for the JPEG.

I also want the limit pinned. With a limit one byte below the picture's size, `findArtwork` must return false. I only assert this where the picture is not blocked and is present. When "img.png" is blocked, the picture found ahead is probably the PNG, while `c.picture` is the JPEG that ends up on disk, so the sizes don't line up. I run that check on the same `found` used next. The header promises nothing is kept on false, and reusing the object afterwards quietly tests that a failed find leaves no stale bytes. Because the scan buffer is now thread_local and shared across calls, running both paths in one test also touches that reuse.